When an archive is loaded and no cost-restriction hook has been installed in the loading services, the purchase-cost fields stay visible to users who are not allowed to see them. Loading should hide those costs in every case, whether or not the hook is set.

Right now CaricaArchivioInMemoria reads the structure and then calls serviziCaricamento().ApplicaRestrizioneCosti only if that std::function is set. If nothing has been installed, the step is skipped. CorreggiLunghezzeCampi and RicalcolaCampiAttivi then compute the field maps with the cost fields still active, and a user without rights sees the costs. I want the empty hook to fall back to the real ApplicaRestrizioneCosti from restrizione_costi.h. Dropping the hook altogether would be wrong, because the archives still install it and it may wrap extra behaviour. So the loader calls the hook when it is set and the plain function otherwise. I also take the function by const reference once, so the service is looked up a single time. The header comment on ServiziCaricamento needs to state that an empty hook means the function itself.

For the test: load ARTICOLI with a cost field while StatoRestrizioneCosti is 1. The restriction at a load depends on the field map from the previous load, so the test loads twice with the hook in place. It then loads again with the hook cleared. The state and the active flags for both anagrafica and ricerca must match the hooked case, with exactly one field hidden in anagrafica.